Users cannot drag a channel from the device tree onto a video pane. Today the tree only supports double-clicking to show a channel in the selected pane. Channels should be draggable out of the tree so that they can be dropped on any pane. Server entries should not start a drag, and nothing should ever be dropped back onto the tree.

CBitmapTree is a QTreeWidget. It keeps each item's data under Qt::UserRole and its image index under kImageRole, and so far it offers no drag support. Panes are going to emit a channelDropped signal, so the tree has to put something into the drag that a pane can decode back into a server and channel pair. I want a small custom MIME type that carries "<parent data> <item data>" as text. I also want a static DraggedItem decoder, so the pane side parses exactly what the tree writes and nobody has to know the format twice. I am using the tree's own MIME type instead of the default QTreeWidget item format, because a pane only needs these two numbers and the custom type keeps out other drags.

SetChildDrag turns on dragging in DragOnly mode, so nothing can be dropped onto the tree. mimeData returns nullptr for top-level (server) items and for selections with more than one item, and then no drag starts. The decoder has to reject a missing MIME object, a missing format, the wrong number of words, and numbers that fail to parse. A test should drag a channel onto a pane and check which channel the pane then shows. It should also check that a server item yields no drag data.